Saving a ROM that other tools have already extended past the 3 MB image ($F0:0000 and up) destroys their data. Each save starts appending Tessel's overflow at $F0:0000. It then zero-fills the rest of the expansion area up to the next megabyte, so anything another tool put there is overwritten. Tessel should put its relocated dialogue and world-map blocks only into space that is actually free, leave foreign bytes untouched, and refuse to save if it cannot.

Today FreeSpace is a single bump pointer. reset() puts it back to rom::kExpansionStart. raiseTo() pushes it past earlier overflow, allocate() hands out bytes and moves up, and exceedsAddressSpace() checks the end against rom::kAddressLimit. This assumes the whole area from $F0:0000 belongs to us. The encoder relies on that and zeroes everything past our data when it pads the file. With another tool's data at, say, $F4:0000, a large enough save runs straight over it.

I'll turn FreeSpace into a sorted list of free AddressRange runs. By default the whole $F0:0000–$FF:FFFF area is one run, or the caller can pass in runs built from a scan of the file. allocate() takes from the start of the lowest run that can hold the requested size. It returns an optional, so an out-of-space result replaces the old exceedsAddressSpace check and nothing can reach past $FF:FFFF. take() carves a range out of the runs; tests use it in place of raiseTo. dataEnd() keeps track of the highest byte placed, so the encoder can still pad the file to the next megabyte and write only beyond the file's current end. wholeFreeBanks() is for callers that need a full bank; I still need to check which ones. largestRun() and totalSize() help with messages and tests.

Edge cases: take() must cope with ranges that only partly overlap the runs, or not at all, and split a run when the range sits in its middle. A first-fit allocation that uses up a run exactly must drop it. Tests should check that allocations go to the first run big enough, that smaller blocks then fill earlier gaps, and that largestRun shrinks as runs are used.